When XDG_RUNTIME_DIR is unset, simulated USB units are picked up from a folder under the shared /tmp. Another user could create that folder first and put a fake unit in it. Units should come from that fallback folder only when it is really this user's own private folder.

Today virtualBusFolder returns $XDG_RUNTIME_DIR/nk4630-usb, or /tmp/nk4630-usb-<uid> when the variable is unset. listVirtualBus then opens whatever is at that path and lists every listening socket in it. Nothing checks who owns the /tmp folder. Since /tmp is shared, another account can create the folder under my uid-based name, or a link with that name, and its sockets would show up as units. I'll add a check that uses lstat rather than stat, so a link is never followed. It requires a real directory owned by getuid() with neither group nor other write permission. I apply it only when the folder is the fallback one, because the runtime folder is per-user already. A missing folder fails the check and yields an empty list, which is what a failed opendir gives anyway. Rather than creating the folder with tight permissions myself, I leave creation to the simulator and just refuse a folder that fails the check.

The COM fallback under /tmp/nk4630-com-<uid> has the same exposure, so the serial header comment should state the same condition. Its lookup probably needs to call this check too, which I still need to confirm. Because of that, the existing test can no longer use mkpath with default permissions. It must create the folder owner-only, or reuse one that already exists. The test should pin down four cases: an owner-only folder passes, a link to it fails, a missing path fails, and the same folder made group-writable fails.